When a nested class increments, decrements or compound-assigns a private field of its enclosing class, javac routes it through synthetic accessors such as `access$008()`. Today these stay as method calls in the output, so `count++` or `total += n` comes out as an opaque `access$...` call. The same happens with `Outer.super.m()`, whose invokespecial accessor is rejected outright. The output should read `f++`, `--f`, `f op= p` or `Outer.super.m()` wherever the accessor's bytecode does exactly that. An accessor that does anything else should stay a plain call.

Right now the recognisers look at the statements as built. A body like javac's `access$008()` for `count++` is deliberately left alone, because after the statements are built its shape (a dup, a step, a put, a return of the copy) no longer matches an accessor pattern cleanly. RecognizeInvokeMethodAccessor has a second gap: when the opcode is INVOKESPECIAL on a class other than this one, it returns false. Its reasoning is that writing the call on the outer instance would reach the override. So super-call accessors and field-operation accessors both show up as synthetic calls.

For the super call, rejecting it is no longer needed. The call site keeps its invokespecial, and the writer can render that as `Outer.super.m()` on an enclosing instance. On any other receiver it fails the method instead of writing something wrong. So I drop the early return and compute a superCall flag after the parameters check. The accessor then names the super class (the methodref's class name) instead of thisClassName. Everything else stays the same: the parameters must still be the accessor's own, passed in order.

For steps and compound assignments, I read the raw bytecode instead of the built statements. The javac shapes are short and fixed. A static accessor starts with getstatic. An instance one starts with aload_0; dup; getfield, and only if the first parameter is the class's own type. Then comes either iconst_1/lconst_1/fconst_1/dconst_1 with add or sub, or a load of the one operand parameter and an operator. An optional i2b/i2c/i2s follows for narrow fields. A dup of the value (dup or dup_x1, or dup2/dup2_x1 for long and double) comes before the step for postfix and after it otherwise. Then a put to the same field index, and the return matching the field's type. A small forward reader over the bytes is simpler than matching statements that have already been rewritten.

The edge cases need to be exact, so nothing is written that the bytecode does not do. The field must belong to this class, and its descriptor must be a single primitive character. Boolean is rejected: javac passes the operand as an int and narrows to byte, so writing that as a compound assignment would be wrong. The operand's type must equal the field's type, except that it is int for a narrow field or a shift distance. The bitwise and shift operators are refused on float and double. The operand slot must fit the one-byte load forms (slot ≤ 3). The code must end exactly after the return, and the method descriptor must return the field's type. As a cheap guard I reject a code size over 64 and more than two parameters. Anything else, such as a compound assignment through a widening, returns false and stays a call. I also rewrite the file's header comment to say the step and compound accessors are read at the bytecode.

Other parts have to change too. There needs to be a FieldOperationAccessor that holds the field, isStatic, prefix and the operator text, with an IsStep test. A visitor has to turn each call into an IncInstruction (pre- or post-increment, ±1) or an AssignmentInstruction over a GetStatic or GetField. It takes the instance and operand out of the call's arguments, after checking that the argument count matches. This recogniser also has to be called wherever the other accessor recognisers are run.

Tests should cover these cases. Static and instance postfix and prefix ++ and -- on int, long, byte and double fields. `+=`, `<<=` on a long (int distance) and `^=` on an int. A boolean field must stay a call, and so must a float bitwise operator (which javac cannot emit anyway). An accessor whose put targets a different field must stay a call. And `Outer.super.m()` from an inner class must come out as that text.